When a screen needs several independent selects, each one costs a separate round trip to a PostgreSQL server over the network. That makes loading slow. The selects should go to the server together in one round trip and return their answers in order. Other backends keep running them one by one, with the same results.

Today the Backend interface answers one select per call through query(). A caller that needs several independent result sets, such as a summary plus its lookups, pays one network round trip per statement. On PostgreSQL the backend can already pipeline the owed BEGIN and the queued writes with one trailing statement, so that path can be extended to carry several. I am adding a virtual queryMany on Backend. Its default loops over query() and stops at the first failure, so every existing backend keeps working without changes. Results come back in input order. On failure it returns false with that failure's error, and the results list should not be relied on.

The native layer overrides queryMany so each statement still gets the checks that query() gives it: open connection and no multiple statements. PgBackend then sends the batch in one pipeline, but only outside a transaction or in a queued one. Inside a non-queued transaction each statement needs its own savepoint, so it falls back to sequential execution. Tests should pin down the order of results, stopping at the first failure, and the fallback inside a transaction.